Plug-ins built on the OpenFX Support library set clip preferences for every clip, including ones the host does not feed. The host should accept such preferences and ignore them. The test suite needs a plug-in that behaves this way, so this case is exercised and stays working.

The host's clip-preferences step is changing. It will give every clip the plug-in declares a place in the preferences schema, at the host's defaults and the frame's pixel aspect ratio. Preferences set for a clip that is not among the inputs are taken and left unused. Nothing in the test binary drives that path today. Its plug-in table ends with the Average effect, and no entry sets preferences on a clip it is not fed. So I am adding a Preferences plug-in, version 1.0, to the `plugins` array, using the same API and `hostForAll` as the others. `kPluginCount` is computed from the array's size, so it follows on its own.

I append the entry last because the CLI list test checks records in table order. That test gets a new final line, and the shared test header gets a `kPreferences` constant. The entry point `preferencesMain` still has to be written. It should set components and depth for every declared clip, fed or not, and probably record what it was handed. Tests should pin three things: preferences on an unfed clip neither cause a refusal nor change the output. An unsupported component or depth on a fed clip is still refused. Differing depths are refused when the plug-in does not support multiple clip depths.